The table's index file today only manages its header page and the index descriptors. Indexes cannot yet hold keys: nothing can insert, delete or find a key, walk an index in order, count keys in a range, or mark the records a range covers. Closing a table only rewrites the header. We need real B+-tree indexes (primary, secondaries and the deleted-records index) with ordinal positioning for the cursor, a bounded page cache with proper write-back, and a verifier. Damaged files must report error 8965 rather than crash or loop.

Right now the index file class reads and writes the 4,096-byte header, keeps descriptors for the primary index, up to 30 secondaries and the deleted-records slot, and tracks the change counter. RootPage and FreePageHead sit in each descriptor at offsets 86 and 90, but nothing reads or follows them. InvalidatePages is an empty inline stub. When the data file closes it calls only WriteHeader on the index file. So an index is a descriptor with no tree behind it, and the cursor has nothing to seek or step through.

What I need is a B+-tree per descriptor slot made of 4,096-byte pages, with a current index that the cursor works against. The cursor needs ordinals: record numbers, "go to key n" and range sizes. Walking leaves to count would make those operations linear. So I'm having every entry that has a child carry the number of keys below it. Then LowerBound, UpperBound, PositionAtOrdinal and CountKeysInRange each become a single descent. The cost is that every insert, delete, split and merge has to adjust counts along the path. That is why the tree code works on an explicit TPath of page and slot steps, with helpers like ShiftCounts and PropagateFirstKey. I'd rather pay that than count at read time.

For the cache I'll keep one most-recently-used list per slot, 31 pages each. I'm not using one shared pool because free pages belong to their own index and must never go to another one. While the transaction lock is held, a cache grows by 64 pages, since those changes have to stay in memory. On a miss I reuse the least recently used page that is neither dirty nor pinned. If no such page exists, I write the dirty unpinned pages first, except under the transaction lock. Pinning is what keeps a page an operation is holding from being evicted partway through. A small RAII TPins class releases the pins on every way out, including exceptions. It also has a pin-count ceiling that calls Corrupt, so a loop caused by damage ends with an error. WriteBack writes dirty pages in runs of adjacent offsets and then the header, so a crash never leaves a header pointing at pages that were never written. TDataFile::Close switches to WriteBack(false). Close itself drops cached pages without writing them, because the data file is expected to write back first.

Damaged files are the main edge case. Every page fetch checks the page type, entry count, byte usage, child offsets inside the file and a depth bound, and raises 8965 when any of them fails. Operations also read and pin everything they need before changing anything, so a read failure doesn't leave a half-modified tree. Split and merge cascades are the exception I'll have to accept. Selecting an index also needs care. Physical order (255) has no tree. A missing primary index has no tree either. ReadHeader has to reselect the current index, because another cursor may have emptied or reshaped the file, and it falls back to index 0 when the current one is gone. Open, CreateNew, EmptyIndexFile and the add-index calls all reselect as well.

Beyond this header there is more to write: the current-index and cache code in the existing source, the tree code in its own file, and a verifier that reports each problem as one line and never raises. The verifier covers key order, the first-key rule, subtree counts, level links, page types, UsedBytes and page ownership. The key building and page layout headers are included here and are probably new or extended too.

Tests should drive long random insert and delete sequences against an ordered map model, ascending and descending, with compression and non-unique keys. After every step they should run the verifier and compare a forward and backward scan, checking ordinals, and repeat the check after reopening from disk. They should also pin the shape of the first split, duplicate errors (9729) and missing-key errors (8708), and show that corrupted index files give 8965.